When a byte view already carries a damage mark from earlier reads, ReadModel currently reports the model as undamaged. The intended contract is changing so that a pre-existing mark is no longer ignored, so the test that locks in the old behaviour has to go.

At the end of DamageIsReportedAndLeftOut there is a block that builds a sound MDL0 from Basic(3) and wraps it in a ByteView. It calls markDamaged on that view and expects ReadModel to return damaged == false. It also expects a clean view over cases[0].first to come back damaged and to have its own damaged() flag set. Together these pin the rule that the model's damage state is derived only from what this read finds, never from a mark the caller's view already holds. That rule is the one being dropped. Once ReadModel probably honours, or at least stops deliberately discarding, an inherited mark, the EXPECT_FALSE on the marked view contradicts the new contract. So I remove that block rather than invert it here.

The second assertion, about the clean view becoming damaged, is already exercised by the loop over cases above it, so nothing unique is lost. The single-mesh and "read once" vertex-count checks earlier in the test stay as they are. The new semantics for a pre-marked view still need their own test. I also need to look at how other callers of ByteView::markDamaged interact with ReadModel.